The watermark manager is full of bare numbers whose meaning has to be looked up elsewhere. runWorker takes 0 or 2 to pick the progress dialog's message, and that link is written down only in a header comment. The retry loop in makeWaterMark stops after a literal 3. The "textmarkfile" swap hard-codes the name's length as 12. Each of these can drift silently when someone edits the code. The wanted outcome is code that says what it means: message kinds named as the dialog's own values, a named retry limit, and no hand-counted lengths. Behaviour stays the same.

At the moment onApplyImgEditParamThread, in both of its forms, calls runWorker with 0, and onSaveImgEditedThread calls it with 2. ProgressDialog::setLoadType switches on 0, 1 and 2 to choose "Loading pictures", "Loading watermark management" and "Creating and saving watermark". Only the header comment ties those numbers to their messages, so a reader of the manager sees a 0 or a 2 and has to go and look it up.

In the same file, makeWaterMark retries while WaterMarkCache::isCurrent(record) is false and gives up when attempt reaches 3. The loop starts attempt at 0 and checks it before each render, so the body gets past the give-up check three times. onApplyImgEditParam replaces "textmarkfile" with "textmarkfile_temp" by passing indexOf together with a literal 12, which is the name's length counted by hand. None of this is wrong today, but each number is a place where a later edit could make two parts of the code disagree.

For the dialog, I am giving ProgressDialog a LoadType enum whose values are pinned to 0, 1 and 2. That way existing callers that still pass ints keep working, and setLoadType can keep its int parameter and its rule that any other value leaves the message alone. Switching on the enumerators inside setLoadType means the header and the switch share one definition. I am choosing an enum in the dialog over local constants in the manager because the dialog owns what those values mean.

The retry limit becomes a file-local constant called kRenderAttempts, with a comment saying what it counts, and the comparison stays exactly equal to it so the count does not change. For the rename I put the name in one local and use its size() for the length. I keep indexOf as it is; if the name were missing from the path, indexOf would return -1 before and after this change, so that case is not something this change touches. The other callers of runWorker or setLoadType should probably also be moved to the enumerators, and LoadManagement in particular still needs a look wherever it is used. Because the behaviour is meant to be unchanged, the useful tests are on ProgressDialog: setLoadType with each enumerator should give the expected messageText, and an out-of-range value should leave the text unchanged. The manager's existing watermark tests should pass without any change.